When a site puts a verification page (a "wall") in front of its pictures, the fetch helpers only report whether they failed. The caller cannot tell a wall from any other error. Script page fetches, direct page fetches and cached downloads should keep enough of what came back for the engine to recognise a wall and send a person to pass it.

Today TakeNotes copies only a few things from the web::Response into FetchNotes, such as the Set-Cookie values. A wall check needs three more facts. The first is where the redirects ended, which is the response's effectiveUrl. The second is the Location header of a redirect that was not followed. The third is the opening of an error answer's body, since a verification page says what it is near its start. I add effectiveUrl, location and errorHead to FetchNotes and FetchAnswer, fill them in TakeNotes, and pass them through LiveScriptNetwork. For a missing Location header I use value_or("") so the field is an empty string, not optional.

A failed answer's body may not be kept at all, and keeping the whole of it would be wasteful. So each of the three request paths, FetchPage, FetchPageDirect and CacheDownload, asks for only a head of the error body through request.errorHeadBytes. That head is a shared kWallHeadBytes of 16384 bytes, set before CapPageFetch. I still need to check that web::Perform and DownloadToFile actually fill errorHead.

PassWallOfFetch falls back to the body when errorHead is empty and the answer is not ok. It skips abandoned answers. Tests should pin down three things. A non-success answer with a verification page yields an errorHead capped at the limit. A redirect that was not followed records its Location. A followed redirect reports the final URL in effectiveUrl.